The whole-chain audio tests cover only one path today: a single tone through a mixer and a channel splitter to one wave-out player on the virtual device, with the left speaker checked. Nothing exercises the graph the application actually ships with. That graph has several tone generators, a stereo 24-bit mixer at 22050 Hz, a splitter, and one mono mixer and one player per side, front left and front right. I want a test that runs this preset graph end to end on the recorded device. It should confirm that every tone arrives at the right level in what each player hands over, and that every tone can be heard on both sides of the device's final mix. Regressions in format conversion, channel masks or multi-player mixing would then be caught.

The existing chain test builds one generator, a mixer, a splitter and a player on the virtual wave-out device. It then checks the RMS level on the left and silence on the right. That proves the components connect and run on their own threads, but only in one channel layout. It never covers 24-bit samples, a 22050 Hz rate that differs from the generator default, two players running at once, or the device mixing their outputs. The application's preset graph relies on all of these, so a test built on that graph is what is missing.

I'll put the graph in a small fixture struct. Its constructor enables each mixer's optional format at 22050 Hz, 24 bits and buffer size 1024. The preset mixer gets two channels with mask front left plus front right, and each side mixer gets one channel with its own mask. The fixture then connects the players, the side mixers, the splitter and the preset mixer, and finally the generators. I'll pick tone frequencies of 200, 400 and 700 Hz, which fit whole periods into 0.5 s. Generators run at 11025 Hz and the mixer doubles the rate by repeating samples, so low tones lose under 1 % of their level to that sample-and-hold. That keeps the level check tight at 2 %. The destructor clears the generators first, so nothing sends into a component that is already being torn down.

For the device I'll use the "recorded" backend. I'll point DCS_AUDIO_DIR at a per-process temporary directory, probably so that each player's stream and the device mix are written as WAV files there. I still need to check that backend's file naming. The test will look for "out-" and "mix-" prefixes, and it assumes 24-bit player files and a 16-bit, 48000 Hz stereo mix. Those assumptions come from how I expect the backend to behave, so I'll confirm them before relying on them. The recorded device plays in real time, so I'll poll CompletedBlocks on both players until each reaches 30. I'll cap the wait at 60 seconds so sanitizer builds still pass, then let the graph go out of scope before reading the files.

Reading the WAV files needs a small chunk walker. It skips the RIFF header, steps over each chunk with padding for odd sizes, takes the channel mask from a "fmt " chunk of at least 40 bytes (the extensible form), and returns the bytes of the "data" chunk. The sample decoder copies each sample's bytes into the high end of an int32 so the sign carries, then scales by 2^31. One routine therefore handles both 16-bit and 24-bit data.

Each player file is checked first. Its mask must be 1 or 2, and the masks together must cover both sides. I skip leading near-silence, then measure each tone over 11025 samples at 22050 Hz against kAmplitude/32767 with a 2 % tolerance. The mix file is checked more loosely. A busy machine playing in real time can leave gaps, so after FirstSound I only require each tone to show above 0.3 of the level on each interleaved side over 24000 frames.

One edge case is a player file too short after the leading silence. ASSERT_LE stops the test there instead of reading past the end. At the end I unset the environment variable and remove the directory. The test needs the filesystem, fstream, cstring and cstdlib headers, and FirstSound from the wave test helpers. I should also rewrite the file's header comment so it describes both chains.